The compressor cores compute their per-sample work (detector level in dB, static curve or its inversion, attack/release smoothing with programme-dependent release, stereo link, gain and the Classic colouring) one scalar channel at a time, and each sample rebuilds the resolved static curve from amount, threshold and knee. This is the hot path and is costly, especially when two cores run together or during a Modern/Classic crossfade. The per-sample work should run side by side across up to four channels in vector registers, with unchanged audible results and unchanged behaviour of the key path and thump.

Right now `ModernCore::processKeyed` and `ClassicCore::run` each loop over two channels. They call `levelDb`, then `curve::staticGainReduction` (Modern) or `curve::invertStaticCurveFrom` (Classic), then `smoothReduction`, and after the loop `linkReductions`. The gain is applied through `reductionGain`, an `exp` of the dB reduction. Classic also applies crossover wear using `fastmath::expMinusOne` and `fastmath::tanh`. All of this is scalar and branchy, and every sample builds a fresh `curve::StaticCurve` even though amount, threshold and knee usually sit still between samples. Once a core runs a second compressor or crossfades, the same per-sample chain runs several times over.

I want the arithmetic moved into a lane kernel that handles up to four channels at once. The cores become thin loaders. `CoreCommon::loadChannel` steps the amount and threshold ramps and writes into lane `i`: the detector sample, the link, the resolved curve fields (gate, threshold, knee, half-knee, inverse knee, slope, curve, curveSlope, curvature), the smoother coefficients for the lane's time constant, and the state (`pdPower`, `pdLong`, `smoothedGr`). `storeChannel` reads that state back, plus `appliedGr`, plus a new `appliedGain`. Classic lanes also carry the inversion memory (`lastInversion` output dB, input dB, slope) and are flagged `classic = 1` with `wearDepth = 0.45·cal²`. Modern lanes get 0 for both. The single-frame entry points keep their signatures: build a lane block, load lanes 0 and 1, call `run(2)`, store. Each core gets split `loadLanes`/`storeLanes` so a caller can pack two pairs into one block.

I am not keeping the scalar helpers next to the vector path. Two copies of the smoother and curve logic would drift apart. So `levelDb`, `smoothReduction`, `linkReductions`, `reductionGain` and the log-release constants leave this file, along with the `FastMath` include. Programme dependence becomes data instead of a branch on `tc`. `programmeDependent` comes from `kTimeConstants[tc]`, and `sustainedRelease` is 1 only when `tc == 5`, so the kernel can mask rather than branch. The link is stepped once per frame in `loadLanes` and passed to both lanes, the same as `linkReductions` did with one `link.next()`.

To keep construction cost off the hot path I cache the resolved curve per channel and rebuild it only when amount, dcThreshold or knee change. The cache's amount starts at -1 so the first sample always resolves. The amount-zero case used to short-circuit to zero reduction. Now it relies on the curve's gate factor and the kernel's "none" mask, which I need to confirm gives exactly 0 and not a tiny residue.

Other places read the gain too. The Classic external-key path used `reductionGain(appliedGr[ch])`, and `withThump` recomputed both halves' gains. Both should now read `appliedGain`, which comes straight from the kernel's `gain` row. That means `prepare` must reset `appliedGain` to {1, 1} next to `appliedGr`. Otherwise a fresh core would key and thump against stale gain. `DynamicsCore` gets its own `loadLanes`/`storeLanes` that dispatch on `modern`, set `lastOutput` and apply `withThump`, mirroring `run`.

Tests should pin the lane path against the old scalar reference at tight tolerance for both cores, every time constant, and especially the programme-dependent releases including position 5's sustained stretch. They should also cover the link at 0, 1 and in between, Classic inversion continuity across samples, and colouring with calibration at zero and nonzero. Other checks: silence returns exactly zero reduction and unity gain, `appliedGain` starts at 1 after prepare, and curve-cache invalidation when the knee or threshold ramps move.